When a touch that is still held is pressed again, or a double click arrives while the mouse press is still held, the editor does not end the earlier press. This happens when the release went to another window or the source repeats the down. The held control never hears that its press is over, and the host sees a second gesture begin over one that is still open. A new press or double click should first end any press still held by that touch, as a cancellation, and only then find its own control. The host's begin/end calls must stay balanced, and other touches must be left alone.

Right now `OnMouseDown` only notes whether a point's touch is already in `mCapturedMap` and then hit-tests with capture, which probably just overwrites the entry. The control that held the touch gets no release and no touch cancelled, and the parameter gesture that press opened never closes. The one place the old code acts on a held press is the right-press context-menu branch, where it skips erasing the capture when `held` and relies on `ReleaseMouseCapture` to end it. `OnMouseDblClick` has the same `held` flag for touch 0 and only uses it to decide whether to erase the capture. The held press is not ended there either. So a lost release leaves the host gesture unbalanced, and the old control may still think it is being dragged.

The fix I want is simple: before a press or double click finds its control, any press still held by that same touch ends, as a cancellation rather than a release, because the real release position is lost. `EndPresses` already does exactly this per point. It looks the touch up, erases the entry first so the press ends once whatever the handler does, then calls `EndPress`. I'll pull that body into `EndPressOf(pt, released)` and have `EndPresses` loop over it. I don't want to keep the `held` special cases and patch each branch, because that spreads the rule over every path. Ignoring the repeated down and keeping the old press would also be wrong, since the new press may land on a different control.

In `OnMouseDown`, calling `EndPressOf(pt, false)` at the top of each point's loop lets the right-press branch stop caring about `held`. By then the held press has already ended, so the branch always erases the capture the hit test just made and pops the menu. The "right press during the drag" path in the knob test should still yield exactly one Begin/UIMouseDown/UIMouseUp/End. In `OnMouseDblClick` I build the `IMouseInfo` up front with touchID 0, end any held press, then hit-test. The capture that hit test makes is never a press. I erase it unconditionally: the double-click-as-single path goes through `OnMouseDown`, which makes its own capture, and a plain double click has nothing to end.

I need to watch a few edge cases. Only the touch being pressed again is ended, so with multi-touch a second held touch must stay captured. Pressing again on the same control should give a fresh Begin after the End of the old one. A double click taken as a press must end up holding the control, and a plain double click must leave nothing captured. A release followed by a double click must not produce a spurious cancel.

The tests should pin down the exact order of control events and host calls. For pressing again elsewhere, the knob's TouchCancelled comes before the new control's Down, and UIMouseUp/End for the old parameter come before the new UIMouseDown. For a plain double click elsewhere, the order is knob cancelled, then the button's DblClick, and nothing stays held. For a release then a double click on the knob, the click is delivered without a cancel. With the double-click-as-press flag, the click becomes a new Down and Begin and stays captured. I'll also pin two held touches where one is released or cancelled. The other must stay captured, drag and end once, with host calls interleaved per parameter.

The knob interaction test needs two more drop cases, a repeated press and a double click taken as a press, each with the release lost. After those drops the knob is pressed again and captured, and the following release ends that new press. So the expected gesture log holds two full Begin/UIMouseDown/UIMouseUp/End sequences. The test's drop callback then needs the knob passed in so one case can set the double-click flag.